The logger test rig spells out the log file name "kodralog.csv" by hand. Each test that seeds or reads the logger's settings file also builds its own path and its own file reading and writing. Tests need one shared way to write exact settings bytes and find that file, so fixtures stop drifting apart and stop duplicating file I/O.

Today the rig's LogFile joins the temporary log directory with a literal "kodralog.csv". If the logger's real file name changes, the rig silently points at the wrong file. The settings path is worse off. The settings-file test and the DataLoggerSettings test each define their own SettingsFile from DataLoggerSettingsFile(rig.settingsDir.path()). They also write the file differently: one streams raw bytes through an ofstream, the other round-trips the text through IniFile::FromText(...).Save. That second route may normalise the text, which defeats tests that feed malformed or byte-exact input.

I'll use DataLog::kLogFileName for the log path. I'll move SettingsFile into the rig, plus a WriteSettings that creates the parent folder and writes the bytes with the shared WriteFileBytes. It reads them back with ReadFileBytes and asserts they match, so a write that silently fails shows up at the seeding step. Since that is an ASSERT inside a void member, it only ends the helper and not the test. That is acceptable here, because the later checks will fail loudly anyway. The rig now needs the DataLog, DataLoggerSettings, FileBytes, gtest and string headers, and both fixtures must be switched over to rig.SettingsFile() and rig.WriteSettings.